The all-time statistics window lays out badly on some systems. Long entries in the catalogue list are cut off. The caption of the favourite-team checkbox can be clipped, or the team combo box covers part of it. After the window is resized, the combo box drifts away from its intended spot. Rows in the result list crop the dots above capital umlauts. When the evaluation grid is scrolled, the club names and the season header row scroll out of sight, so the figures lose their labels. Every entry and caption should stay readable, and the grid's labels should stay in view.

Today the combo box `m_favourite` is placed only once, in `buildEvaluation`. The code computes where the first word of the checkbox caption ends, using the hard-coded string "Lieblingsmannschaft ", and moves the combo to that point if it starts too early. Nothing limits the combo's width, so it can cover the rest of the caption. The checkbox itself keeps its twips width even when the system font needs more room. Because the proportional resize repositions the controls whenever the window changes size, this one-time adjustment is lost after the first resize. I plan to move the logic into its own `placeFavouriteChooser`. It will take the first and last words from `AllTimeTexts::chkLiebMann` instead of a literal, widen the checkbox to at least its size hint, start the combo just after the first word, and end the combo 8 pixels before the last word begins. The width gets a floor of 40 so the combo never collapses. A `resizeEvent` override calls it again after `QDialog::resizeEvent`, since I expect the resizer to have laid things out by then; that ordering still needs a check. The override guards on both pointers, because a resize can arrive before the controls exist.

For the catalogue, truncated entries come from a column that does not fill the list and from a font that can be too wide. I considered a horizontal scrollbar, but the entries should stand whole at a glance. `fitCatalogue` stretches the last section and measures the widest top-level item against the usable width. That width is the list width minus the frame, the scrollbar extent, the focus-frame margins and a small slack. The font then shrinks in half-point steps while the text is still too wide, and stops at 7 points. Below that, readability would suffer more than a clipped entry. This runs right after the catalogue is built, so it assumes the items are already filled in at that point. If the catalogue is refilled later, it probably needs to be called again.

The umlaut clipping happens because the tree's default row height follows the font height, while the dots of Ä, Ö and Ü can reach above the ascent in some fonts. `rowHeight` measures how far the bounding rectangle of "ÄÖÜ" rises past the ascent. It adds that overshoot on both sides, never negative, plus two pixels. In `display` I set that height as the size hint on column 1 of each item before adding the items.

For the grid, keeping the club column and the season row visible needs a frozen overlay. That overlay will be a new `FrozenEdges` class in its own header, built over `m_grid`. After `showGrid` fills the grid, I scroll it to the top-left cell and refresh the overlay, so a new evaluation does not open halfway scrolled with stale frozen content. The header also needs a forward declaration, the `m_gridEdges` member and the new private methods.

Tests should pin down several things. The combo must never overlap the caption's last word and never be narrower than 40 pixels. It must return to the right place after a resize. No catalogue entry may be wider than the room once fitting is done, unless the font has already reached 7 points. Row size hints must be at least the font height plus 2. After `showGrid`, the grid must sit scrolled to index (0, 0).